Touchpad scrolls begin and end with wheel events that carry no movement, and sideways wheel motion reaches the controls as well. Today a zero-distance wheel event counts as a step toward the user. A slider or list can then move one step when nobody asked it to. Only real vertical wheel motion should scroll anything.

The current wheel handling takes the vertical angle delta and treats zero as "toward the user". So the null begin and end events of a touchpad gesture each cause one step. The slider posts an extra value, and the list button posts an extra SB_LINEDOWN. A purely horizontal delta probably falls through the same way. I want the handlers to do nothing when the vertical delta is zero. That covers the scroll-phase edge events and sideways motion in one condition. It is better than checking the phase, because a ScrollUpdate with only a horizontal component still has to be ignored.

Tests should pin this down at the main window level. With the effect list already scrolled to position 1, a ScrollBegin and a ScrollEnd with an empty delta, sent over the list, must leave the position at 1. The slider and list button tests drop their expected extra step and add a sideways ScrollUpdate that must produce nothing.